The machine tests only check the end state after the speaker routines run: the port 0x61 value and the timer state. They never check which port writes happen, or in what order. I want a test that pins down the exact port write sequence for turning a tone on and then off. Reordering or extra writes would then be caught.

Today the tone test calls tone_on and then reads back port 0x61, expecting 0xF0. That confirms only what port 0x61 reads back at the end. It says nothing about whether the control word went to 0x43 before the divisor bytes went to 0x42, or whether the low byte came before the high byte. Real hardware cares about that order. The emulated port_write only dispatches on the port number, so nothing keeps a record of the writes. I add a hook on the machine that is called at the start of port_write with the port and value, and set it through pc_set_port_trace. This matches the existing poll hook style. Watching only the final state would miss the ordering, so a trace is the right tool.

The test starts by writing 0x30 to 0x61 so the gate bits start clear. It then calls tone_on(5423) and speaker_off, and expects exactly six writes. The first is 0x61 = 0x30. Next comes 0xB6 to port 0x43. After that, 0x2F and then 0x15 go to port 0x42; these are the low and high bytes of 5423. Port 0x61 then gets 0x33, and finally 0x30. The trace must be cleared back to nullptr afterward so it does not leak into other tests. The same hook lets the graphics test check that palette writes reach the DAC ports only in 256-colour mode.